At the invoice form, a cashier who scans or types a weighing station's barcode into the scale barcode box and presses Enter gets no result. The sale prepared at the scale should come into the invoice, and the invoice it belongs to should open. Otherwise weighed goods have to be keyed in again by hand.

In connectEntry the form wires Enter on some fields to the logic services. txtCardNo, for example, copies its text into the doc and calls s.header->txtCardNo_Enter(). The cmbScaleBarcode_ combo has no handler, so pressing Enter in its editable line does nothing. I want to connect returnPressed on cmbScaleBarcode_->lineEdit() and pass currentText() to s.scale->cmbScaleBarcode_Change. I'm treating its return value as an invoice ID. If it is positive, I open that invoice through logic_->ShowInvoiceByID. In every case I call refreshView afterwards, the same way the other handlers refresh, so the grid and totals show whatever the scale service changed. I still need to check that the services struct exposes a scale member and that ShowInvoiceByID is callable from the UI. The QComboBox and ScaleInput headers have to be included.

Edge cases: an unknown or empty barcode should return zero or a negative value, which means no invoice is opened but the view still refreshes. Because the handler hangs off the line edit, I must make sure the combo is editable, or lineEdit() will return null. A test should cover two cases. A valid barcode opens the returned invoice. A zero or negative return opens nothing. refreshView runs in both.